The station has no way to look back over what it produced. Exhaust-test protocols, calibration-check protocols and coefficient changes go to files or the printer and are then scattered. Operators want a journal of the station's work. It should open from the File menu (Ctrl+J), and from it they should be able to reopen a past protocol in " Отчет ". They also want to bring in existing files through "Импорт в журнал" and adjust it through "Настройки журнала". If the journal fails to open at startup, the startup message should say so. Records not yet written at exit should not be silently lost.

The main window class currently owns lazily made dialogs such as `PortDialog()` and `AboutBox()`, each held as a nullable pointer. Its status bar carries the link panel and the view switch. I want the journal to follow the same pattern. I add forward declarations for the journal's window, panel and options dialog. `JournalWin()` and `JournalOptionsDlg()` make their objects on first use, and three click handlers serve the new File menu entries. `OpenFromJournal` takes a protocol's lines and hands them to the report page's new `OpenProtocol`, switching to that page where the current view allows it.

Journal problems need care. `Station::Load()` opens the journal at start, before the window is shown, so a status-bar notice would be easy to miss then. While `Load()` runs, `FormCreate` sets `openingJournal_` and the constructor's handler for `Journal::Problem` collects messages in `journalStartProblems_`. `FormCreate` then joins them after any existing load message into a single startup notice. Problems that come later go to `JournalPanel` in the status bar, which is why I add the `JournalBar` member. I choose this over a modal box per problem because several failures at start would otherwise stack up dialogs. Both the normal close and the signal-driven shutdown also have to report records kept unwritten, and a loss in the signal path marks the shutdown as incomplete.

A test should check three things. A problem raised during `Load()` ends up in the load message, after any earlier text. The flag is cleared afterwards, so later problems do not collect there. Reopening a journal protocol shows the same text as opening its file.